Building the ratchet view from a vault's effective records reads each record's body more often than needed. Record bodies are read again for every counted record, after sorting by entity key, so reads jump around memory in key order instead of following the file. For large vaults this makes loading slower than it should be. I want the view, and the secret index and binding sharing built from it, to read record bodies as little as possible, and to read them in file order where they must be read. Counters, bindings and the order of secret writes must stay exactly as they are.

Today `derive_ratchet_view` collects pointers to the counting records and hands them to `sort_by_entity`. That function builds its own vector of prefix and pointer pairs, sorts it, and copies the pointers back. Two passes in key order follow. One calls `body().secret_selector()` on every counted record to pick out secret writes. The other calls `body().counter()` on every record of each group, and `EntityBinding::of_body` on the first record of a group that gives a binding. So bodies are read again and again, and in key order rather than file order.

My plan is to read the counter while the first loop already holds the record, in file order. I will store it next to the key's `order_prefix()` and the pointer in one small struct. Since that struct already carries the prefix, I can sort it directly and skip the extra vector and copy-back inside `sort_by_entity`. To do that I will lift the comparator into a template that sorts any item with `prefix` and `record` fields: by prefix, then by full key, then by `then`. `sort_by_entity` will reuse it, so both sorts give the same order. The tie-break on addresses still compares the same record pointers, so the order of `secret_writes` within an entity should not change.

For secret writes, I will test whether the key's variant is `entity::Secret` instead of reading the selector. This depends on an invariant: a counted record has a Secret key exactly when its body has a secret selector. I still need to check that invariant where keys are derived. Bindings will still read the first record's body, which cannot be avoided.

The same idea applies in other places. `index_records` can take the secret id from the key and start its inner loop one past the first record, so a secret written once needs no `cmp`. `share_bindings` can skip a binding that already refers into the current record, checked by ownership of the shared representation without reading the record. That needs `refers_into` and `kept_by`. A test should pin down that a binding refers into its record and that record's copies unless the record is a group member's, whose ids are copied, but not into an equal record built apart. An owned binding should refer into no record. It should also confirm that the view's counters, bindings and secret-write order come out unchanged.